Several tests fork a child by hand: to get the id of a process that has already ended, or to hold a lock or keep saving files until the test kills it. Each repeats its own fork, _exit and waitpid code. When an assertion fails before the kill, the running child is left behind and never reaped. I want one shared test helper for these cases, and I want no child to outlive its test even when an assertion returns early.

In this port-link test, a local `goneProcess()` forks a child that calls `_exit(0)` right away. The parent waits for it and returns its pid, so the pid names a process that has ended, like a radio killed with kill -9. The same three lines appear inline in the port-check test, the CLI ports test and the name-lock test. The port-lock and save tests fork long-running children and kill them at the end. If an `ASSERT_*` between the fork and the kill fails, the test function returns and the child keeps running.

The fix is a shared `support/forked_child.h` that holds two things. One is `fixtures::endedProcessId()` for the ended-pid case. The other is a `ForkedChild` that owns the child, kills it and waits for it in its destructor, and offers `started()`, `pid()`, `kill()` and `wait()`. An RAII owner is better than careful `kill` calls at every exit point, because gtest's fatal assertions just return. The child should be ended with `_exit` after the body so a child never runs on into the test runner. `runInChild` in `child_process.cpp` can use it too: it reports "no fork" when `started()` is false, closes the read end on that path, and takes the exit status from `wait()`. `wait()` should probably keep the EINTR retry that the old loop had.

Here I only swap `goneProcess()` for `endedProcessId()` and include the header. A new test should pin down the main promise. It runs a paused child inside `EXPECT_FATAL_FAILURE`, fails an assertion while the child runs, and then checks that `kill(pid, 0)` gives ESRCH, meaning the child was both ended and reaped.